When a user's own symbolic link leads to a file that another user has since replaced with a link of their own, the messages describe the wrong thing. The save check reports the user's link as if another user had made it. Revert says "it is a symbolic link that another user made", which is false of the path the user chose. A failed write or export names the user's path instead of the foreign link. The messages should name the other user's link, say where it leads, and say that the user's own links led to it, so the user can see what happened.

The name-resolving code returns a NameEnd that has a kind, a place, a throughLink flag and the link at the name. When the kind is OthersLink, checkSave calls whereLinkLeads on end.place and reports link(to, ...). openAt throws "it is a symbolic link that another user made." Neither looks at throughLink. That is fine when the chosen name is itself the foreign link. When alice's own links were followed first and only then reached gina's link, the wording is wrong, because the path alice gave is hers. writeWholeFile passes the original path to writeAt, so a refused write, such as EPERM in a sticky folder, names alice's link and not the link that was refused.

The cause is the same in every place: the OthersLink case drops the fact that own links came before it. I want the message to change only when both are true, end.kind is OthersLink and end.throughLink is set. In checkSave that message reads "a symbolic link to <place>, which is another user's link to <target>", with the existing ", which leads to nothing" suffix when the foreign link dangles. In openAt it becomes "it leads to <place>, a symbolic link that another user made." For writing, I record the case on Target as othersLink, set in targetAt from the same two conditions. writeWholeFile can then hand writeAt the shown path of target.place, so a failure names gina's link.

Another option is to resolve the foreign link further and name its final target. That would follow a link the code deliberately refuses to follow, so naming the link itself is the better fit. I also prefer to keep the plain-foreign-link messages exactly as they are. Existing rows expect that wording, and for those the chosen name really is another user's link.

Edge cases. The foreign link may dangle, and the suffix covers that. The Revert variant has to produce both the taken message and the open refusal. The chain must not be confused with the "climbing" or plain "revert" setups, which already build alice's link differently. I also need to check that followOwnLinks, used when reopening with a known identity, still reports throughLink for this chain. That is an assumption to verify, not something I know.

In the test, the save/open data gains two "chain" rows. There alice's own link points at proj/Real.kvg. After the document is set up, Real.kvg is unlinked and replaced by a link to notes, and that link is lchown'd to gina. The rows expect the new taken message and then "not changed". The Revert row also expects the open refusal naming <proj>/Real.kvg. For the setup, the linked-to file for ownLink is proj/Real.kvg when planted starts with "chain", instead of own/Game.kvg.

For the save-as/export test I add a "through" column. When it is set, alice's link at that path points to the chosen path, and the saver is given the through path. The new row exports a plot through home/links/Plot.png to gina's link in the sticky folder. It expects the write to land nowhere and fail with systemErrorText(EPERM), with gina's link named rather than alice's. Every existing row gets an empty through value so that it behaves as before.